Exercises that hold Greek or any other text outside Windows-1252 cannot be saved whole. On save the editor asks whether to replace those characters with « ? ». If the user says no, nothing is written. If they say yes, the file loses the Greek for good. Teachers of Greek need the words kept exactly as typed. Saving should succeed without a question, and reopening the file should show the same text. A second save should give the same bytes, and the HTML page should still carry the Greek. Files that fit Windows-1252 should stay as they are now.

Today the multiple-choice editor, the market editor and the path editor all handle text that will not fit the 8-bit file the same way. They ask the lossy-characters question ("Certains caractères ne peuvent pas être enregistrés… remplacés par « ? »"). A No leaves no file. A Yes writes "??" where ἐν stood. The choice-editor test pins both branches down, and the Yes branch checks that the file starts with "G\xE9nitif de ?? ?". The cause lies in the encoding step: encodeWindows1252 has nowhere to put a character the code page lacks, so the frame has to warn first.

My fix is to change the file writer rather than soften the question. When the text fits Windows-1252, the file stays byte for byte what it was, so old readers and old files are untouched. When it does not fit, I write a UTF-8 byte-order mark followed by UTF-8. The reader, decodeEightBitFile, treats a leading mark as UTF-8 and anything else as Windows-1252. looksLikeEightBitText must accept both, and the looksLikeText data column should probably be renamed from windows1252 to eightBit to match. I prefer this to always writing UTF-8 because an existing file that is reopened and saved keeps its exact bytes.

The edge cases are in the mark itself. A text that fits the code page but begins with "ï»¿" would encode to the mark's own bytes and then read back as UTF-8. That text must therefore go out as mark plus UTF-8. The same letters later in the text are harmless. A text that starts with U+FEFF has to keep it, which gives two marks. A C1 control such as U+0080 is missing from the code page, so it forces UTF-8. A lone surrogate becomes U+FFFD. When reading, an invalid or cut sequence after the mark also becomes U+FFFD.

Since no character can be lost any more, the question and its Answer handling go away in all three editors, and so do the "lossy characters" mentions in their comments. Whether text::lossyCharactersQuestion still has any user needs a look. In the market test, Answer::Yes stays only to answer the overwrite prompt when saving the same file a second time.

In this test file, the data-driven lossyCharacterQuestion becomes one test, greekExerciseSavedReopenedAndConverted. It types the Greek question, adds "é œ€’" so the characters Windows-1252 holds above 0x7F are covered too, and calls saveAs. It expects only the Done message. The bytes must start with the mark and the UTF-8 of the typed lines, and must hold 50 CRLFs. The window must still show ἐν. It then reopens the file in a new ChoiceEditor and compares the exercise with the original. It saves again and expects identical bytes.

Finally it converts the reopened exercise to HTML. The page must equal choicePageBytes for the original exercise under deploymentSettings, and it must contain the Greek, either as the references &#7952;&#957; or as literal ἐν, whichever way the page writer renders it. The text tests pin the codec on its own: a round trip for each case, plus the reading-only cases with no mark, invalid bytes and a truncated sequence.